The month report's HTML export prints the work list and the monthly summary, but it says nothing about the days that break a working-time rule. The app already finds these, for example a long day with no break. They should appear in the HTML report in the same table style as the list, so that an exported or printed month shows the same rule findings as the analysis window.

Right now clsHTMLExport::Build writes the head, the heading, then workList and summary, and then only the closing BODY tag. The report model is gaining an optional findings section on WorkListTable. It holds a title, a short name, the column headings and one row of texts per finding. It is filled only when the days break a rule. The CSV, Excel and printed writers are each getting their own rendering of it, so HTML needs one too. I'll add a findings method that returns early when the optional is empty. That way a month without findings produces exactly the same output as before. Otherwise it writes an h2 and a table with the class 'worktime', using the width, border and cellspacing attributes the list table uses, with th for the headers and td for each cell. Every text goes through HtmlText. Empty cells become &nbsp; so the bordered table doesn't collapse.

In Build I'll call it between workList and summary, which matches where the printed report places its findings section. A test should check two things. With no findings the HTML is unchanged. With a rule-breaking day the title, the headers and an escaped row appear before the summary.